The asset generator writes the game's images and menu items, but it produces no application icons. The game, the host program and the join program all ship without their own icons, so on a desktop or launcher they look generic and are hard to tell apart. Please have the generator also write an icon for each of the three programs, in the same sky-and-biplane style as the rest of the art and on a transparent background. Each program's icon should show its own plane: red for host, blue for join, both for the game.

Right now the generator draws on Canvas objects, mostly through Paint with a mask predicate and a colour function, plus helpers such as PaintBiplane and Mix. main writes BMPs and PNGs into the output directory, including the numbered menu-item images. Nothing produces an icon, so the three programs have no artwork to register with the desktop. The fix is a new drawing routine that reuses these primitives instead of new drawing code. The icons then match the in-game art and follow any change to the biplane renderer.

I plan one function that takes an integer for which planes to draw: 1 for red, 2 for blue, 3 for both. Three near-identical functions would repeat the background code. It draws a 256×256 canvas. First comes a disc of radius 120 with a vertical gradient from a deeper blue to a pale one, where y/256 is clamped into 0..1. Then a white cloud band clipped to the disc whose top edge follows a sine wave. Last, a dark ring between radii 114 and 120. Anything outside the disc is never painted, so the corners stay transparent. That only holds if the canvas starts out clear and SavePng's new trailing true argument really writes alpha. I still need to check both, and the SavePng overload probably has to be added or extended elsewhere. With both planes, the blue one is drawn first, then the red, so the red one sits on top. Each gets its own Placement with scale, tilt, position and flip. A single plane is drawn larger at the centre, and its flip and tilt sign depend on which plane it is.

main then saves icon_skirmora.png, icon_skirmora-host.png and icon_skirmora-join.png and folds each result into ok. A test should check that the three files appear, that they are 256×256 and carry alpha, that the corner pixels are fully transparent and that the centre pixels are opaque.